Reading a large MOTA track loads each data block, the section lines and then the surface records, whole into memory before decoding it, so the raw bytes and the decoded records are held side by side. I want records decoded straight from the read-ahead, without first keeping a full copy of the block. Damaged files must fail exactly as they do now: at the same block, with the same message, and before anything is sized from untrusted header counts. The chunked read-ahead should also be usable by the other track readers instead of living privately in this file.

Right now `MOTATrkFile::Read` uses a `BlockReader` kept in an anonymous namespace in this file. `Next(count)` first compares the count against the buffered plus unread bytes and throws `XFileRead` with the file name if it is too large. It then returns a fresh vector, either sliced from a 64 KiB read-ahead buffer or, for a large block, read directly into its own memory. The line block is `kLineSize * lateral_count * section_count` bytes. It comes back as one vector and is walked record by record with `LoadI32`. The surface block arrives as another vector and goes through a `FieldReader`. On a big track the whole line block sits in memory next to `lines_` as `lines_` is filled, and the read-ahead does nothing to avoid that, because a block that large skips the buffer and gets its own allocation of the full size.

The records are fixed size, and each one is decoded on its own and then dropped, so nothing needs the whole block at once. I will move `BlockReader` into a shared header under the track code so the other readers can use it. I will also give it two operations alongside `Next`. `Require(bytes)` does the same buffered-plus-unread check that `Next` does and throws the same `XFileRead`, but allocates nothing. `Records(count, size, fn)` passes each record to a callback as a pointer into the buffer. Doing the check up front keeps the existing order for untrusted counts: the size is validated against the file before `lines_.reserve` or `surfaces_.reserve` runs. A truncated file therefore still fails at the same block with the same message, and never reserves a huge vector first.

One option would be to keep `Next` and just call it once per record. But `Next` returns a new vector for every call, which means an allocation per record, added on top of the per-record work the read-ahead was added to get rid of, which was one read per section record. A callback over a pointer into the buffer costs nothing per record. It also lets the line loop keep its current body, with the `fail` calls for the altitude delta errors, unchanged inside a lambda.

The tricky case in `Records` is a record that straddles the end of the buffered chunk. It has to refill so that the record lies contiguous in `buffer_`, which `Fill` already does by keeping the unconsumed tail. A refill can also hit the case where a chunk read fails on an archive member that claims more bytes than the archive holds. There it needs to fall back to reading exactly what is needed, just as `Fill` does now. Because `Require` has already checked the total, a failure partway through can only come from the underlying read, not from running out of data. If the callback throws partway, for example on a delta error, the reader is simply abandoned, and that is fine.

The surface block's length is `surface_bytes`, but only `surface_bytes / kSurfaceSize` records are decoded. The old `Next(surface_bytes)` consumed any trailing partial record along with the rest. I need an explicit `Next(surface_bytes % kSurfaceSize)` so the reader stays aligned for whatever the code reads next. Since `FieldReader` is no longer used here, the surface fields get decoded with `LoadI32`/`LoadU32` at offsets 0, 4 and 8. The `<algorithm>` include, and any other includes only the old class used, probably still need a look.

Tests should cover several things. A track whose line records cross the 64 KiB chunk boundaries should decode identically. A line block larger than one chunk is also needed, since the old code routed that case around the buffer. A file truncated inside the line block and one truncated inside the surface block should each throw `XFileRead` with the file name. Header counts far beyond the file size should fail before any large allocation. A `surface_bytes` that is not a multiple of `kSurfaceSize` should still read the data that follows correctly.